The fuzz harness carries its own private copy of the UTF-8 character-length logic, which it uses both to check input validity and to split strings in the reference wildcard matcher. That copy can drift from the rules the real text code uses, so the fuzzer may flag or miss mismatches for the wrong reason. The harness should judge characters exactly as the product does.

Right now the fuzz header defines `Utf8Length`. It classifies the lead byte as 1, 2, 3 or 4 bytes, and falls back to 1 when the sequence would run past the end of the string or when a following byte is not a `10xxxxxx` continuation. `IsValidUtf8` treats any length-1 result on a byte at or above 0x80 as invalid, and `ReferenceMatch` uses the same helper to cut pattern and name into per-character pieces. This is a second implementation of something the text module already has to do for the real matcher. If the two disagree on a lead byte such as 0xF8 and above, on a truncated tail, or on overlong forms, the fuzzer compares against a reference that splits characters differently than production does. I'd rather find those disagreements in production code than in the harness.

So I'll include `text/sjis.h` and call `::zarnik::text::Utf8CharLength` at both sites, dropping the local copy. Keeping the copy and adding a comment would not stop the drift. Before doing this I need to confirm that the helper takes the same arguments, a string_view plus a position. I also need to confirm it returns 1 for every malformed or truncated sequence, because `IsValidUtf8` relies on that convention. A test should pin down truncated multibyte input at the end of a string, a stray continuation byte, and multibyte wildcard matching.